Two benchmark programs each contain the same hand-written code that re-launches the benchmark executable with --open-once on the L120 task file and waits for it to exit. The copies should be merged into one shared piece so they cannot drift apart and later fixes land in both.

Today MeasureInFreshProcess here and MeasurePeakInFreshProcess in the peak-memory benchmark each build an argv of "/proc/self/exe", "--open-once" and a mutable copy of the task path. Each then calls posix_spawn with environ, prints the error with perror if the spawn fails, and waitpid's on the child. Because of this both files pull in spawn.h and sys/wait.h and declare extern environ. The copies already differ a little, since one makes an extra std::string copy, and that drift is what I want to stop.

I'll move the spawn-and-wait into a shared FreshProcess.h helper, RunOpenOnceInFreshProcess, that takes the path string. Both callers then shrink to one line, and the spawn headers and environ declaration leave both files. I'm keeping unistd.h, because the rest of each file may still need it. The helper has to keep the same behavior: the same argv, perror on spawn failure, and a plain wait with the exit status ignored. The --open-once handling in each OpenOnce stays as it is. The build must pick up the new header and any source file behind it for both benchmark targets. Worth checking: both benchmarks still spawn and measure a child run.